The fingerprint disk member built as DiskAPI_FPDiskType1 still gives the base "not supported" answer to getSectorSize and getLockStatus. Callers cannot learn the sector size or get a proper argument error. It should report a 512-byte sector and reject a null lock-status argument, both without any device exchange. Calls it does not handle, like readBlockData, keep the base default.

Today the CoreAPIObjects test expects a DiskAPI_FPDiskType1 built over the VQ transport with true to answer like the base class. getSectorSize returns NOT_SUPPORTED and leaves the caller's value at 7. getLockStatus also returns NOT_SUPPORTED. The disk-side work elsewhere is growing: the device template is being generalised over its Transport and Param, and a safe-disk variant is being added. So the disk member should answer its own checks too. The sector size is a fixed 512, which needs no exchange. For lock status, a null output pointer should fail with ARGUMENTBAD before anything goes out.

I am changing only these expectations, not the whole object. readBlockData called with null pointers and zero length should still give NS, so the test now pins that case as well. That shows the disk API only overrides the queries it really handles. The test should check OK with sector equal to 512, ARGUMENTBAD for the null lock-status call, and NS for readBlockData. The other members' base-default checks in this test stay as they are. I still need to confirm the disk API implementation gives these answers.